The batch process command and the report run both walk the design files in the batch list, each with its own copy of the same loop. The loop opens each file as the session's file, skips reference rows and rows without a path, warns when a file cannot be opened, and reopens the user's file at the end. The copies have already drifted. A file that opens but has no active model is rejected by the report run, but the batch process still applies its change to it. Both commands should judge and count files the same way, so the next fix lands in one place.

The batch process version of `eachDesignFile` saves the current session path and sets the running job to `report_currentJob()`. It then loops over a copy of the rows. Reference rows are skipped, and an empty path gets the "Missing design file name at row N" warning. Each file is opened with `readOnly` false and its row's model, and the change is run on it. The loop counts done and failed, and logs "Processed" or the reason for failure. After each file it closes the session, and at the end it clears the running job and reopens the previous file. The report-side `eachDesignFile` does almost the same walk, but it takes a `readOnly` argument, sets no running job, returns only a done count, and also rejects an open that leaves `hostModel_getActive()` null. That extra check is the drift. The batch process can call its change with no active model.

I want one shared walk, with the two copies as thin wrappers around it. It takes `readOnly` and an `asJob` switch, because only the batch process needs the file-open hooks to use the job's tables. It calls a function that receives the row and the active model and returns whether it succeeded. It returns both counts. I prefer this to patching the missing check into the batch copy, because that would leave two loops that will drift again.

On the batch side, a successful change logs "Processed: '<path>'" and returns true. Otherwise it logs the warning with the reason and returns false. The summary line and the PQLIB error return come from the returned counts. The report side always returns true and passes `.done` on, so its result stays the same. The running job must be set before the first open and cleared after the loop. The previous file is still reopened writable, as both copies did before.

A test should use a list that mixes reference rows, an empty path, a file that cannot be opened, a file that opens with no active model, and a good file. It should check that the change runs only on the good file and that the bad cases count as failed. It should also check the "N design files changed, M not" line, that the running job is cleared afterwards, and that the earlier session file is open again.